Ctrl+clicking a column title in the grid to sort by an additional column does not work reliably, especially when clicks are synthesized as in automated tests. A Ctrl+click on a title should always add that column as a further sort key instead of replacing the current sort.

Today DataGrid connects QHeaderView::sectionClicked and, when it fires, calls toggleSort with QApplication::keyboardModifiers() & Qt::ControlModifier. That asks for the global modifier state at the moment the slot runs, not the modifiers carried by the click itself. It can disagree with the click, and a simulated QTest::mouseClick with ControlModifier is probably not reflected in it at all. So multi-column sorting cannot be driven by a test click, and it is fragile for real users too.

Because sectionClicked carries no event, I record the modifiers in FilterHeader's mousePressEvent, then call the base implementation. The header re-emits sectionClicked as a titleClicked(logicalIndex, add) signal, with add set from the Control bit. DataGrid then only forwards the column and the add flag to toggleSort. Keeping this inside the header means the grid no longer queries global state. m_pressModifiers needs to be declared in the header class. The test should click the class title plainly and the first-name title with Ctrl on the shown dialog, then check that sortKeys is class ascending followed by first name ascending.